The close box is covered in the tests for an upload in progress, but not for the other device operations. When KRV-Info, Systemzeit or Uhr stellen is waiting on a device that does not answer and the user closes the window, the operation should stop and the program should exit right away, with no message box about the device holding the exit. A button pressed after the close, including the upload, must start nothing. Otherwise a silent device can keep the program open or send it new commands after the user has asked it to quit.

The exit tests so far cover closing while programming. The related test already reads the exit request as `w.station.ui.exitRequested()` rather than a window member, so the request probably now lives with the station's UI state. The other operations wait on the device in a local loop. The handlers they enter from, and the window's close handling, probably need to check that request: the operation should end at its next wait, no error dialog should open, and new clicks should be ignored once closing has begun. I still need to look at where each operation waits and how it reports a timeout.

I pin this down with a data-driven test, `exitDuringDeviceOperation`, that uses the existing rig. A `SimPeer` with `faults.silent` set gives a device that never answers. `FakeSystem(0)` and `StartupRig` with `tcpSettings` connect over TCP, and I wait for `TcpConnected`. To make the upload button usable, I write a `SampleImage` into a firmware file in the rig's folder and open it with `openAtStart`, then check that `btUpdate` is enabled. That way the "Upload after the close" row shows the click being refused, not a button that was disabled all along.

Timing is the delicate part. `QTest::mouseClick` does not return until the handler's waiting loop finishes, so a close issued after the click would come too late. Instead I queue `close()` with a zero-delay single shot before the click. It then runs inside the operation's first wait, which is exactly the case to test. For the rows where the button is pressed after the close, I call `close()` directly first and then click.

The test checks four things. The window ends up hidden. The answerer recorded no texts, so no box held the exit. The device received at most one frame: exactly one when the operation ran, zero when it was clicked after the close. When a frame was sent, its bytes from offset 1 start with the expected command: "Q", "B218" or "C218". The first byte is probably a frame lead-in. A second frame would mean the operation kept going or retried after the request. The new include for the sample image builder goes at the top of the file.